Under --timedemo, frame-time figures are printed only once, when the run ends. In long runs this hides how performance changes over time, and nothing is seen until the very end. Long timedemo runs should also print a figures line for every minute of wall time, clearly labelled by minute number, while the end-of-run summary stays.

Today frameFinished measures the time since the previous frame end, appends it to frameSeconds and keeps going. Those figures are summarized only at finish, so a long timedemo says nothing while it runs and smooths any drift over the whole run. I want a second, per-minute buffer fed with the same per-frame durations. When the summed durations reach 60 seconds, I print a line built from summarizeFrameTimes and then reset the buffer and the counter. The check is `< 60.0`, so a minute closes on the first frame that brings the total to 60 or more. The leftover goes with that minute rather than being carried into the next. The first frame has no lastFrameEnd, so it never feeds the minute buffer. Outside timedemo the call returns at once.

Because formatTimedemoLine hard-codes "Timedemo:", I give it a label parameter. Each minute line then reads "Timedemo minute N". The end-of-run caller, probably in finish, still needs to pass its old label. A test should check that no minute line appears before 60 s of summed frame time and that labels count up from 1.